A compute run reads the word-list settings, the word-list index settings and the collocate horizons from the store whenever a holder needs them. If the host changes those settings during a run, for example from its yield method, the run can count by one set of values and save lists or indexes with another. Each run should read its word-list and index settings once, as it starts, and keep using that snapshot until the export ends. The only values it should pick up later are the ones the run sets itself.

TakenRunRecord currently fills run.wordlist with TWordlistRunSettings::FromStore(), which calls GetWordlistSettings. Other readers, such as saved lists, indexes, clusters, moving windows and collocates, go back to the store at their own moment. The run already pins its lists in the same way: TRunListsInHolders gives RunLists to each holder and resets it when the export ends. I want the word-list settings to follow that pattern. I'll take one shared snapshot holding the wordlist record, the index record and the collocate horizons, store it on TRunRecord as a shared_ptr, and hand it to every holder next to RunLists. It has to be shared rather than copied per holder. The run updates the index settings when it opens an index or sets cluster sizes, and every holder of that run must see that update.

FromStore gets an optional pointer, so run.wordlist is built from the snapshot record instead of a second store read. That way counting and keeping agree. The TRunListsInHolders destructor has to clear RunWordlistSettings along with RunLists, so holders the host keeps after the export read the store again. The keyword path sets and resets RunWordlistSettings itself. The readers then have to be moved onto the in-use accessors, which still needs a check. A test should change the store's settings mid-run and confirm the saved list and index use the values taken at the start. It should also confirm that a surviving holder reads the store's values after the run ends.